The screenshot test renders the main window with the corrected sample sign, plus the About box and the tips dialog, into the build folder so the docs images can be refreshed. The chain information window ("Information Vektor"), which the mouse function opens, has no picture. It should also be captured there from a real corrected chain of the sample, so the docs can show it too.

Today the test opens the main window on Xvfb, grabs the drawing view, and checks that the picture is neither blank nor filled and that it shows coloured chains. It then saves screenshot.png, and the About and tips dialogs are captured beside it. I want one more image, of the information dialog for a chain. The content is only meaningful for a chain that has a correction, so I walk the first layer's pens and chains in the document and take the first one with m_hasCorrection set. I assert that one exists so that a changed sample fails loudly.

The dialog is modal, so showing it blocks the test. I arm a QTimer::singleShot before the call. When it fires, it grabs QApplication::activeModalWidget() into an image and closes the dialog, which returns control. I call ShowChainInfo directly with the view as parent, the chain and the app's plotter unit, because driving the mouse function by simulated clicks would be fragile. That needs the info_dialogs header included. The test should pin down that the captured image has a plausible size and that it saves as screenshot_chain_info.png. The file's header comment has to name the new image too.